The recorder that captures system audio through PulseAudio records from the wrong device on PipeWire systems once the user switches the default output. It asks for the default sink's monitor by its special name, but PipeWire's pulse server treats that name as the default source. After the default sink changes, that source can be another sink's monitor, so we capture silence or the wrong output. The recorder should always capture what the current default sink is playing. When no sink can be found, it should still start as it does today.

Right now `Poll` waits for the context to reach `PA_CONTEXT_READY`. Then, if there is no stream, it calls `OpenStream`. That creates the record stream and calls `pa_stream_connect_record` with the literal device "@DEFAULT_MONITOR@". On stock PulseAudio this maps to the default sink's monitor. PipeWire's pulse server maps it to the default source instead. Once the default sink has changed, that source can be a different sink's monitor. The fix is to stop relying on the alias and name the monitor source explicitly.

The context is already ready at that point, so I can ask the server for the default sink with `pa_context_get_sink_info_by_name(..., "@DEFAULT_SINK@", ...)` and read `monitor_source_name` from the reply. Everything in this class runs inside `Poll`, with no thread of its own. So the lookup has to be asynchronous: start the operation once, return the current state while it is pending, and open the stream only after the callback reports end-of-list. I keep the monitor name in a `std::string` that starts as "@DEFAULT_MONITOR@". If the lookup fails to start, or the list ends without a sink, we still connect using today's behaviour. The pending operation needs an owner that cancels and unrefs it. I'll add an `OperationPtr` with a deleter and declare it after `client_`, next to `stream_`, so it is released before the context is torn down.

Edge cases. If `pa_context_get_sink_info_by_name` returns null, I mark the lookup done straight away so we fall through to the fallback. The callback runs with `eol == 0` for the sink entry and nonzero at the end, including on errors. It should only copy the name when `info` and `monitor_source_name` are non-null. Assigning the string can throw inside a C callback, so I wrap the work in a try/catch. If it throws, I mark the lookup done and let the fallback name stand. The existing "record stream refused" failure path stays where it is, now after the lookup. The interface comment in the header still says the monitor is @DEFAULT_MONITOR@. It should now say the monitor is looked up by name.

A test should cover three things. First, with a fake or real server whose default sink differs from the default source, the stream connects to the sink's monitor source. Second, `Poll` keeps returning the connecting state while the lookup is pending, and never opens the stream before `eol`. Third, when the sink query yields nothing, the stream still connects with "@DEFAULT_MONITOR@". Destroying the recorder while the lookup is in flight should also be exercised, so that cancel and unref happen before the context goes.